The tests for data-folder imports need the same starting point as the backup, restore and CSV-export tests: the records fixture copied into the data folder, the fixture database with a few health rows added, and a way to snapshot every file under a folder. Today those helpers are private to the records test, so another test would have to copy them. There is also a quiet flaw in how setup failures are reported. If filling the data folder fails, the test does not stop at that point; it carries on against a half-filled folder. The helpers should be shared, and a failed setup should stop the test at once.

The records test file has two helpers in its anonymous namespace. Snapshot walks a root with QDirIterator, including hidden and system files, and maps each relative path to its bytes. Unless withBackups is set, it skips anything under "Backups/". FillDataFolder copies every file from the "records/folder" test data into dir.DataRoot(), setting owner read and write permissions on each copy. It then replaces Food.db in dir.DBFolder() with the fixture database and inserts one row each into Health_Appointments, Health_Immunization and Health_Prescription. The prescription row has quoted text in its notes, which the CSV goldens rely on.

I'm about to add an import test. It exports the fixture's records to CSV, empties the data folder, imports the export back and checks the counts. It needs exactly this filled folder, so the helpers have to move somewhere both tests can include. Putting them in a shared support header beside fixturedb.h and testenv.h is the obvious choice, and I'll call it support/recordsfixture.h. Each test then includes it, and the definitions leave this file's namespace. Snapshot keeps its signature and its default of false for withBackups, so the current callers here don't change. I could copy the helpers into the new test instead, but the two copies would drift, and the CSV goldens depend on the exact rows inserted.

FillDataFolder also has a real weakness. It is a void function that uses QVERIFY, and QVERIFY only returns from the function it sits in. So a failed QFile::copy, or a failed CopyFixtureDatabase or ExecOnDatabaseFile, records the failure and leaves the helper. The test method then keeps running on a partly filled folder, and that produces confusing follow-on failures. Once the helper is shared, this matters more. I'll have it return bool and stop at the first step that fails. Every caller will wrap it as QVERIFY(FillDataFolder(dir)), so the failure shows at the call site and the test method returns there. This also means the helper itself can't use QVERIFY, because its bare return doesn't compile in a bool function. It has to check each step and return false.

The callers here are backupRestoreRoundTrip, restoreSummaryCountsEachTracker, the hostile-archive data test, the test that checks a bad restore leaves the data folder untouched, failedBackupKeepsTheOldArchive, and csvExportMatchesGoldenFiles. They all change to the wrapped form, and their behaviour stays the same otherwise. Manifest and the other local helpers stay in this file, since only this test uses them. The includes this file used only for the moved helpers may become unused. That's harmless, but I'll check whether anything else still needs them before I trim them.

There's one edge case to watch. The helper removes each target with QFile::remove before copying. That still matters when a test reuses a folder, and the import test does, because it empties the data folder and keeps DB. The permission change should also stay right after each copy, since files from the test data tree may be read-only, and the backup and restore code has to overwrite them.

For verification, the existing records tests should pass unchanged: same snapshots, same CSV goldens, same restore counts. The import round trip, which calls the shared FillDataFolder, is the new consumer. If the fixture path were ever wrong, each test should now fail at the QVERIFY on FillDataFolder rather than further on.